When the on-line editor is opened again while the drive is still connected, it reads only the monitored parameter and shows whatever the parameter table already holds for the rest. If the NV editor reset the table or loaded a file in the meantime, the on-line editor shows those values, units and scale instead of what the drive actually holds. Each showing should start from a fresh read of every parameter from the drive.

Today the status pass runs a full list read only when FullReadPending is set, which happens when a pass finds the link off. As long as the drive stays connected, every pass reads just the monitored variables. Nothing outside the drive connection can ask for a full read, so the table changes the NV editor makes while the on-line window is closed go unnoticed. I want a request that any thread can make. The pass answers it with its next good read. The form can then check whether its own request has been answered. A plain boolean flag would not do, because a request made while a full read is already running would get cleared by that read, even though the read started before the request. So I keep two counters, requested and answered. The pass captures the requested count before it reads and stores it as answered afterwards. A pass that fails before the list read must leave the request open.

The form records its request number in FormActivate and drops any value refresh until that number is answered, so stale table values never flash up. The status pass test should cover several things. A request forces a full read even while connected. A register that is not monitored, such as PWMPlus, gets picked up. The next pass goes back to monitored frames only. A request made before a failed pass is answered only after reconnection, and FullReads counts up as expected. The form test for reopening now expects two full reads.